Panels always draw their bevels in the system's button highlight and shadow colours. A flat panel ignores its own highlight and shadow colours, which a colour scheme can set. So the message box's flat panels show the standard bevel instead of the chosen colours. Flat panels should draw their bevels in their own two colours. Plain panels should keep the system look.

PaintContent in the panel window fills the rectangle, then calls DrawBevel twice, once for the outer cut and once for the inner. DrawBevel looks up COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW inside its own loop, so nothing the panel knows about colour ever reaches it. The model now has a FlatPanel subclass that carries ColorHighLight and ColorShadow. The message box's Pmsg, Pquestion and FP_help are FlatPanel instances, so the scheme's values are stored but never painted.

I am adding a DrawBevel overload that takes the light and dark colours. The old signature forwards to it with the system colours, so other callers keep working unchanged. In the panel window I start with the system colours and switch to the flat panel's colours only when a dynamic_cast to FlatPanel succeeds. I convert them with ToColorRef, the same conversion the fill colour uses. I prefer this to a separate window class, because it keeps one paint path. The width stays 1, matching the one-pixel bevels the header describes. Painting is hard to pin down in a test. A model test can at least check that the scheme's ColorHighLight and ColorShadow land on Pmsg.